The logging benchmark measures only the row logger against a plain file-write loop. The session file, which writes time marks during acquisition, has no cost measurement, so nobody can tell whether it could ever slow a timer tick. I want the benchmark to also report what one session time mark costs and whether, at two marks a second, it stays within a tiny share of a core.

Today the benchmark times DataLogger's Log against a plain QFile plus QTextStream loop, prints the ratio against goalRatio, checks that every logged row reads back from disk, and returns nonzero if any row is missing. The acquisition also writes a session file, and that file gets no measurement at all. The session file writes no line per row. It writes a time mark twice a second plus events, so a per-row comparison like the logger's would be the wrong measure. What matters is the cost of one mark times two per second, as a fraction of a core's time.

After the logger checks, in the same temporary directory, I call Session::begin with an Origin whose start is the current time. If begin fails, I print its error and return 1. Then I time a loop of 20000 calls to mark with rising millisecond values spaced 34 apart, work out the microseconds per mark, and close the session with end. The share is markUs times two, divided by a million, as a percent, with a goal of at most 0.01 %. I print the verdict but leave it out of the exit status, which, once begin succeeds, still depends only on allOnDisk, as for the ratio line. The header comment needs a sentence explaining why the session's cost is per mark, not per row. This probably depends on Session's begin, mark and end signatures matching what I call here, which I still need to check.